Each composed line object is a little larger than it needs to be. Its fields are ordered so that padding adds bytes, and two members that only a few lines ever use (the story held after a line is detached from its parcel, and the run interfaces a client asked for) sit inline in every line. Lines come from a block pool whose blocks are a multiple of a cache line, so this extra size costs memory traffic whenever lines are walked or dropped. Make the line fit the pool's cache-line blocks with no change in behaviour.

Today `WaxLine` holds `fModel` (an `InterfacePtr<IPMUnknown>`) and `fViews` (a mutable `WaxRun*`) directly. `fModel` is filled only in `LeaveParcel`, when a line that someone else still holds is cut loose from its parcel. `fViews` is filled only when `Views()` runs because a client asked for runs. Most lines never do either, yet every line pays for both. The fields are also interleaved, with bools before `uint32 fBlockBytes` and `size_t fIndex`, so the compiler inserts padding. Lines come from a block pool whose chunks are aligned and whose blocks are a multiple of a cache line, so a few extra bytes can push a line into a further cache line and make walking or dropping lines touch more memory.

My plan is to move the two rarely used members into a small `Extras` struct held by a `mutable std::unique_ptr`, created on first need by a const `Extra()`. One pointer replaces an interface pointer plus a raw pointer. I will also narrow `fIndex` to `uint32`; `Index()` still returns `size_t` and `SetIndex` casts. A parcel probably never holds anywhere near four billion lines, though that assumption deserves a look. I will regroup the fields so that the reference count, run count, parcel, runs, extras pointer and relative start come first, with the narrow integers next, then the key and the four bools, then the doubles. A `static_assert` that `sizeof(WaxLine)` is a multiple of `SizedBlocks::kLine` keeps future edits from quietly breaking the fit. The intent is two cache lines per line.

I considered two other designs. Reordering alone would remove padding but still spend a slot on each of the two members in every line. A side table keyed by line would remove them entirely, but it adds a lookup on each run or model query and its own bookkeeping when a line dies. A single owned pointer is cheap, costs nothing until it is needed, and is freed automatically.

The readers need care. `Views()` must return nullptr for a line with no runs without creating extras. Only real run access should allocate. `IsLastRun` and `QueryTextModel` only look, and must not allocate. `MoveTo` resets the model only if extras already exist; the views stay as they are, as they do now. In the destructor, the views are raw storage owned by the line, so the body destroys and frees them through `fExtras` before the `unique_ptr` releases the struct and its model reference. Nothing is freed twice, because `Extras` holds `views` only as a plain pointer.

Because the declaration order changes, both constructors' initializer lists must follow it: `fSpan` before `fKey`, and `fKey` before `fTablePart`. Otherwise reorder warnings fire and the written order would be misleading.

The `static_assert` pins the size. Tests should check that a detached line still answers `QueryTextModel` with its story, and that after `MoveTo` it reports the parcel's story again. They should check that `QueryRun` returns the same run objects across calls, that `IsLastRun` is false before any views exist and true for the last run afterwards, and that a zero-run line neither crashes nor allocates when asked for views. `Index()` should round-trip through `SetIndex` for ordinary values.